Duplicating a backup set also copies the original's last backup time and its logs. The copy then looks as if it had already been backed up. A freshly duplicated set should start with no last backup and empty logs, while keeping the name, files, order and password behaviour it has today.

DuplicateSet in TdmodMain inserts a new row into tblBackupSetMain with copy-on-append on, then sets Name to "<name> - Copy". Every other field comes over from the original unless it is set again. That includes LastBackUp, Log and RLog, so the copy shows the original's history. The fix is to clear those three fields right after the name is set, inside the same try block, so the existing catch still turns copy-on-append off if anything throws. Turning copy-on-append off earlier would also drop the fields we do want copied, such as the file list settings, so clearing only these three fields is narrower.

In the duplicate test I need to assert that LastBackUp, Log and RLog are null on the copy. I also need to add them to the "own" list. That list holds the fields excused from the check that all other fields equal the original's.